When the port disappears in the middle of an upgrade, the same handling is written out twice: once at the speed switch and once before the restart. Each copy logs the line, marks the transfer failed with the gone reason, records where it happened and disconnects. The two can drift apart, and any new place that notices a vanished port would need yet another copy. I want one consistent way to report a vanished port.

Right now SwitchSpeed, when reopening fails and host.Port().Gone() is true, logs "   The port went away at the speed switch.", sets outcome.Transfer.Result to trFailed and Reason to rnGone, sets GoneWhere to "at the speed switch", and calls Disconnect. SendSections does the same five steps when the restart comes back trFailed, only with "before the restart". The place name is the only thing that differs, and it appears twice in each block: once in the log text and once in GoneWhere. That repetition is where drift can creep in.

I'll add a small helper, WentAway, taking the host, the outcome and the place phrase. It builds the log line with Format("   The port went away %s.", where) and stores the same phrase in GoneWhere, so the log and the report can't disagree. The callers still choose their own return values: SwitchSpeed returns false and SendSections returns orPortError. Return handling differs between them, so it stays out of the helper. GoneWhere keeps the const char* it is given, and both callers pass string literals, so the lifetime is fine. Any future caller should pass a literal too, or this needs another look. A test should check that both paths still produce the same log text, GoneWhere phrase, trFailed/rnGone outcome and disconnect as before.